The kill-recovery test only ever flushes with the whole-engine ZVFLUSH(-1). Flushing each file of a set one by one is a documented path that the kills never reach. The test should also flush per file, chosen from the seed so that runs stay reproducible. The documented recovery for a superfile host is incomplete. After ZVSBLDX, the set's index members are left empty, so the set still needs RBLIFIL before it is sound. The file's header should state both points, and lines that run past the column limit should be wrapped.

The header comment at the top of the file is the spec for this test. It explains that a first child with the same seed runs the work to its end and counts the calls, so the kill lands inside the work. It then says how the parent recovers: on 14 it repairs with ZVSBLDX for the host, RBLIFIL for a set, or zvdbRebuildTable for a table opened with open bit 4. After that it checks that the set opens, that zvVerifyFile and zvVERIFYidx pass, and that every index walks the same records. The comment says nothing about how a writer flushes, and the current writers probably use only ZVFLUSH(-1). So a kill that lands between the per-file flushes of a set is never tried, even though that ordering can leave the data file and its indexes at different points.

I want the seed to choose between ZVFLUSH(-1) and a ZVFLUSH of each file in the set. Using the seed, and not a separate random source, keeps the counting child and the killed child on the same sequence of calls. That matters because the kill index comes from the count. One exception is a set that is a superfile member. Its files are not separate files to flush on their own, so it always takes ZVFLUSH(-1). I will state that exception in the header so the rule is written down and not left implicit in the writer code.

The recovery line for the superfile case is also misleading as written. ZVSBLDX rebuilds the host, but the rebuild leaves the set's index members empty. Stopping there would make the index walks disagree with the data file, and the set checker would flag a fault the engine does not actually have. The documented order should be ZVSBLDX for the host, then RBLIFIL for its set. The plain set keeps RBLIFIL alone, and the table keeps zvdbRebuildTable under open bit 4. The recovery code that follows the header has to match this order. I still need to check that the host branch really calls RBLIFIL afterwards, and doesn't just rely on the index members happening to be intact.

The rest of the work is mechanical. Several lines run past the column limit: the describe loop in Allowed, the torn-record message in decode_all, the "a record added after the recovery answers" checks in both the set and table paths, the zvdbRebuildTable error, the table walk's insert and its sum/city check, the walk-ended message, the maintenance-rc message, and the verbose fprintf. I will wrap them without changing any message text, condition or order of evaluation, because failure messages are compared across runs when a seed is reproduced.

Some edge cases need care. When a per-file flush is killed partway through a set, the index has been flushed but the data file has not, or the reverse. The existing Allowed states and rewritten_after tolerance already allow records present at the guarantee point and rewritten after it. I will check whether the guarantee point should move only after the last file of the set is flushed, not after the first. For superfile members the seed's choice must be ignored but still consumed, or the calls should otherwise stay deterministic, so the counting child and the killed child agree.

A test run across many seeds should show both flush modes being reached. It should show kills landing inside per-file flush sequences and recovering cleanly. The superfile cases, after ZVSBLDX then RBLIFIL, should report every index agreeing with the data file and walking the same records. Both the set and the table should still accept a new record after recovery.